When the grid is narrow, the weighted column widths can squeeze a low-weight column until its caption no longer fits and gets cut off. Every visible column should stay wide enough to show its caption whole. The columns that have room to spare should still split the remaining width in proportion to their weights.

Today applyWeightedWidths works in two steps. First it takes the fixed widths off the grid width. Then it hands the remaining width to ColumnWidths::weighted together with each shared column's Tag weight. Each column ends up as weight × unit, and nothing looks at how wide its caption is. A column with weight 1 on a narrow grid can therefore come out narrower than its header text. I'll collect a per-column floor from the header's captionFloor, meaning the narrowest width that shows the caption wrapped at its blanks. I'll pass that floor alongside the weights. That keeps the pinning logic inside ColumnWidths::weighted, next to the unit arithmetic, instead of patching section sizes afterwards in the grid.

The pinning has to cascade. Pinning one column shrinks the unit, and the smaller unit can push another column under its floor. A weight-0 column still needs its caption floor. When the floors together exceed the grid, each column gets its floor and the grid scrolls. Tests should cover all of these cases. Existing grid tests that assumed pure weights now hide SEC or check the floors instead of exact units.